The comparison harness that checks the new GIF codec against the old one builds its whole input set privately: the files it reads from disk, the giflib-written pictures, the seeded mutations and a small running hash. Other bench tools want to exercise the codec on exactly the same inputs, and at present they would have to copy that code. Copies would drift, and the tools would quietly stop agreeing. The input set, its seed and its mutation scheme should be shared so that every tool sees the same bytes. The fetch job's fax chart should be shared the same way.

Today the harness keeps its inputs in its anonymous namespace. `ReadFile` slurps a file. `AddFiles` walks a path recursively and, when `onlyGIF` is set, keeps only names whose lowercased extension is ".gif". `GiflibPictures` starts with the fax chart, the photo, an interlaced 800×600 photo and the sparse map. It then adds a grid over 2, 4, 16 and 256 colours and heights 1, 2, 3, 5, 8, 9, 17 and 64, each with a small second frame, drawing seeds from an `mt19937` seeded with `kSeed`. `Mutated` applies one to four changes, each an overwrite, a bit flip, an insertion, a deletion or a truncation. `THash` is a small byte hash. None of this is specific to comparing before and after. It is simply "the inputs", so it belongs in a shared bench header that this harness includes.

I prefer moving the code to copying it into each tool, because the value lies in identical inputs. If a second tool carries its own `Mutated` or its own seed, a later tweak to one copy changes what that tool sees without anyone noticing. Mutation results in particular depend on the exact order of the `random()` calls. So I move the functions unchanged: same seed value, same picture list and order, and the same switch over `random() % 5`. The inputs this harness checks should be byte-for-byte what they were.

The harness keeps what is its own: `kLargestCheckedFrame`, `kLargestMutatedFile`, `kMutationsPerFile`, `kRandomChains`, `TFrameSpec` and the compare functions. The `Bytes` alias leaves this file too, but `CompareFrame` and `CompareFile` still take `const Bytes&`. The shared header therefore has to provide `Bytes` in a namespace this file can see. Because the helpers leave the anonymous namespace, they need `inline` or an internal-linkage form in the header, so that two tools including it do not collide. Once they are gone, this file may no longer need `<filesystem>`, `<fstream>` or `<algorithm>`. I should check what still uses them before dropping any include.

The fetch job builds its own fax chart through a local `FaxChart(width, height)` that writes with giflib and then patches the global colour table at offset 13 to white then black. I move that into the bench support header as well, returning the byte vector. `GiflibPictures` already calls a no-argument `FaxChart()` from the support header, so the new, differently named function has to stay clearly separate from it to avoid confusing the two. The fetch job's server takes a string, so it builds one from the vector's bytes. The offset constant travels inside the function, next to the one place that uses it. The comment should say why black and white survive a save reduced to the web palette.

There are some edge cases to keep in mind. `Mutated` guards against emptying the copy with `!mutated.empty()` before taking `% mutated.size()`, and that guard has to come along intact. The truncation case can leave a file of length zero partway through, and later iterations then stop. `AddFiles` lowercases with `::tolower` on `char`, and I keep that behaviour as it is rather than changing it in the same move.

For testing, the point to pin down is sameness. I want the harness to report the same input count and the same comparison outcome after the move as before, and the inputs hashed with `THash` should give the same value. A second tool including the header should build without duplicate symbols, and the fetch job should serve a chart whose bytes match the old local function's for the same width and height.